In the timber calculator's load-duration dialog, the combined check ("Comb" mode) reads the typed moment and axial load in a way that does not clearly guard against text that is not a number. If such text is taken as 0, an overloaded member could pass the check without the user noticing. The moment and load should be refused with a message when they are not numbers, as the steel cap calculator is also meant to do. The K3 factors shown in the dialog's labels should still read as 0 when they hold no number.

cmd_OKClick branches on the check mode. "Beam" and "Strut" read only the K3 label of their mode with ReadNumberOrZero. "Comb" reads Edit_Mom and Edit_Axial with ReadTypedNumber and both K3 labels with ReadNumberOrZero, then runs the bending and axial calculations. The names alone do not tell a reader how each helper treats "abc" or "12kN". The risk I want to close is a typed load that is not a number being read as 0 and passing an overloaded member, so whatever ReadTypedNumber does today, that outcome has to be ruled out explicitly.

I'd rather not add a third helper to CalcNumber.h. I'm moving to a single ReadNumber that takes a NumberPolicy, with the platform number-input code doing the parsing. The load readings get a file-level constant, kLoadNumbers = RefusedWhenNotANumber, and a comment saying why. The K3 labels get ZeroWhenNotANumber written at each call. Those labels are filled by the program, not typed, so 0 is harmless there and keeps the present behaviour. The cap calculator and the span effective-length prompt follow the same pattern, each with its own named policy.

Edge cases. Going by the cap calculator's comment, a blank field probably still reads as 0, so an empty moment in Comb mode remains a valid zero. A refusal probably raises an error, and the cap code handles that inside unchangedOnError. I need to check how cmd_OKClick behaves when ReadNumber refuses. Model.TimberK3Bending and TimberK3Axial must not be half-written, so it matters that both loads are read before anything is assigned, and they are. The CalcNumber.h include goes away here, so ReadNumber must reach this file through another header, probably platform/NumberInput.h by way of Duration.h or Timber.h. That needs a look, as do any other callers of the old helpers.

A test should cover Comb mode with the moment or the axial load set to text that is not a number. It should be refused, with the model's K3 values and the report left unchanged. A blank load should read as 0. A valid pair should reproduce today's results. A K3 label holding no number should still read as 0 in all three modes. I should also decide whether trailing text such as "12kN" counts as refused, and pin that down in the test.